Working on the desktop interface is slow. The host always loads its embedded bundle from its own loopback server, so every interface change means rebuilding the bundle and the host. I want a development build of the host whose main window loads the interface from the Vite development server instead. In that build the bridge must still work for pages from that origin. Production builds must behave exactly as they do now. Tooling that starts the host in stdio mode should also be told which URL the window actually loads, not just the port.

Right now `build_context` builds the window URL by hand as "http://localhost:" plus the chosen port. It builds the bridge origins inline from `config::port_candidates` and passes `injected_bridge_script()` through unchanged. `main` always starts the `ui_server` on that port with the embedded assets and policy. Nothing here allows any origin other than the loopback ports, so a page served by the development server would never get the bridge. The config side now owns these decisions through `content_url`, `bridge_origins` and `development_build`. So this file should ask config for the URL and origins rather than rebuild them. That way `is_allowed_origin` and the window stay in agreement.

The injected script also carries its own origin list, and that list matters. In production the embedded page allows the script by its build-time hash, so I cannot rewrite the script there: any byte change would break the hash. Only in a development build do I pass it through `bridge_script_for` to widen the list to the dev server origin. The development server's page sends no such policy, so the rewrite is harmless there. `bridge_script_for` returns empty when it cannot find the "var origins = [" list. I treat that as a failure to build the context rather than inject a half-working script. In a development build there is also no reason to start the `ui_server`, because the window never loads it. I skip it behind the same flag and leave `server` null, which the rest of `main` probably tolerates already, since start failure already leaves it null. That still needs a check.

For tooling, I add the actual `ctx->window.url` to the stdio ready line next to the port. The port-choice test should pin down that, in a normal build, "url" equals "http://localhost:" plus the port that is served. Together those checks make sure the window loads exactly what the server serves.